The code that reads a panel's whole parameter set and turns setting codes into readable labels has become hard to follow. The main read routine runs the per-code read loop, the wait for a fresh regulator state and the building of each value all in one body, and the stop-flag check is written out in three places. The zone-label routine is a long switch of grouped cases. I want both easier to read and review, with no change in what users see: the same labels, progress reports, cancellation, failure reporting and values.

ReadPanelSet works in a fixed order. It checks that the panel is identified and gets the code list from PanelSetCodes. It loops over the codes and, for each one, checks the stop flag, skips codes that come from the status line (kCv and kDualCvLock), sends ReadParameter, and reports progress as (++done, total). On a failed read it returns kReadFailed with failedCode set. On a stop it returns kCancelled. For devices with CV settings it then waits in FreshRegulator. If that gives nothing, the result is kCancelled when stopped and kNoStatusLine otherwise. Finally it builds a value for every code, takes the CV pair from the regulator, and reports progress as (total, total). Everything lives in one body, and "options.stop != nullptr && options.stop->load()" appears three times.

The plan is to pull each step into its own piece without changing behaviour. A small Stopped helper will replace the three copies of the stop check. ReadEachCode will take the loop. It returns false after setting result.status, and result.failedCode on a failed read, so the caller just returns result. ReadValue will take the choice of where each value comes from. I am passing the result into the loop helper rather than returning a separate status type. That keeps the early-return shape close to today's code and leaves failedCode written in one place.

I need to keep the ordering exact. The stop check must still run before the status-line skip, so a stop is noticed even when the next code is kCv. The progress call must still fire only for codes that were actually read, while total still counts every code. Putting the continue before the read and before progress keeps both of those. total was only used in the loop and in the final (total, total) call, so it can be computed again locally for that last report. ReadValue dereferences the regulator optional for the CV codes, just as the current body does. This is only safe if kCv and kDualCvLock appear in the code list only for devices where HasCvSettings is true. That is probably the case, but I am not changing that precondition, only keeping it. The other file's restore path gets a parallel helper extraction, and I am keeping this file in the same style.

For SettingLabel, I will replace the switch with a static constexpr table of four zones. Each zone has five codes and a suffix: " (strefa 1)", " (strefa 2)", " (strefa dzienna)" and " (strefa nocna)". A std::find runs over each zone in turn, and any other code falls through to the plain label. This needs the <algorithm> and <array> includes. One thing is lost. A switch would refuse to compile if a code appeared in two groups, but the table silently takes the first match. Today every code is in exactly one zone, so the output is the same, but that is worth keeping in mind when zones are added.

Nothing outside this file should need to change, since the helpers live in the anonymous namespace and the public functions keep their signatures.

The tests should pin down the following. SettingLabel returns the right suffix for every one of the twenty zone codes and no suffix for some other code. The progress callback gets one call per non-status-line code with a running count against the full total, then a final (total, total). A stop set before or during the loop gives kCancelled. A failing ReadParameter gives kReadFailed with the right failedCode. A missing fresh regulator gives kNoStatusLine, or kCancelled when the stop flag is set. The CV and lock values come from the regulator, and the lock is reduced to 1 or 0.